When the database server restarts, each counter's job-change listener quietly loses its connection. Nothing reports it, so that counter stops hearing about jobs other counters add or change, and its lists go stale until someone reopens the window. The listener should notice a dropped server connection on its own within a reasonable time and reconnect. It should then treat the outage as a change, so the counter refreshes whatever it missed while disconnected.

Right now JobChanges::watch opens a named connection and, for a server data source, subscribes to a notification channel on the driver. After that the object only reacts to incoming notifications. If the server restarts, the socket dies, no notification ever arrives, and nothing marks m_changed or emits changed(). Local file sources have no such problem, because they don't subscribe at all. So I need a periodic liveness check, and it should only run for server URLs. I'll give the object a QTimer, started in watch when m_server is true and stopped otherwise, at a 30-second interval. That costs one round trip per half-minute. On each tick checkConnection asks ServerPool::answers(m_connectionName). That appears to be the same probe Adodc::Refresh now uses to decide a dropped connection is worth one reconnect, so the two paths agree on what "dead" means. If the probe fails, I call watch again with the stored data source. That means I have to start remembering the source in m_dataSource, since watch currently doesn't keep it. I then emit changed(), because anything that happened during the gap went unheard.

Re-entering watch is fine here. It already calls close(), resets m_dataVersion and m_changed, and reopens and resubscribes. If the server is still down, the next tick simply tries again. Thirty seconds is too slow for tests, so I'll add setCheckInterval. A test should show three things: a lost server connection leads to a resubscribed listener plus a changed() signal, a healthy connection emits nothing, and a file source never starts the timer.